The first language lookup on a thread can stall for milliseconds. It waits while the window thread is loading a library, and the keyboard's first read has been seen to hit this. Per-thread language overrides should cost nothing to touch, so a lookup never blocks on unrelated loading. Nested overrides must still restore correctly, and they must never leak to other threads.

Right now the per-thread override is a thread_local shared_ptr. ThreadLanguageFiles swaps its files into it and keeps the previous value to restore in its destructor, and installedLanguageFiles returns that value when it is set. Because a shared_ptr has a destructor, the thread_local is registered for cleanup the first time each thread uses it. That registration takes the dynamic loader's lock, so a thread's first lookup can wait behind a library load on the window thread. I'll change the thread_local to a plain pointer to the innermost ThreadLanguageFiles object, which needs no destructor registration. Each guard then owns its files_ and holds a raw previous_ pointer to the guard it shadows. The constructor exchanges in this, and the destructor puts previous_ back. installedLanguageFiles has to read files_ through the pointer, so it becomes a friend. It also has to treat a guard holding null files_ as "no override" and fall through to the mutex-protected installed files.

A test should pin down that nesting still works. The inner guard wins, and leaving it restores the outer one. Leaving both falls back to the installed files. A fresh std::thread started while guards are live must see only the installed files. I'll also reset the installed files to nullptr at the end of the new test so it doesn't leak into later ones.